The non-parallel "all records" method does not judge criteria the way the other methods do. A typed "is greater than" row against File B is treated as a plain equality test. A date field compared with a number, or a bad typed date on File B's side, never raises the bad-date question. An export walk can act on a record when only the last row of an and-chain holds. A date field "is before" a File B text date is tested for equality. Each method should give the same outcome for the same criteria, including the same questions.

The typed File B row in the delete step is handled by drivingRecordMeetsTypedRow. It builds a member from the driving record's field kind and always calls typedRowMet with Order::Equal. The row's condition is never read. With "n is greater than 5" and File A's n at 5, the row holds as if it were an equality test, and File B's record goes when it should stay. I want it to read the condition through deleteConditionOf. For an unnegated ordering it should compare as Val for greater and less and as Date for before and after. The order should come from orderFor, reversed, because the File A value is read first. The not-equal and equal cases keep their present member.

The File B evaluators never ask the bad-date question for a typed row whose text is no date. The File A side does ask it. I plan one check, badTypedDateOnFileB, that analyse, greaterLessBeforeAfter and the delete step's rowTerm all call, so the rule cannot drift between them. It applies only to a typed row (not isFileBRow). It skips a blank or valid date. It fires when the File A field is a date or the condition is before or after. It calls badDate and reports that the question was asked. The callers then return, and rowTerm selects nothing.

In rowTerm the date check on the operand fires only when the value is text and no date. A number slips through: a DOUBLE compared against a DATETIME is never questioned in delete-all, though the other methods ask. I am dropping the text requirement so that any non-date value on a date target asks. A number is no date either.

deleteClauseFor has its own small table. A same-kind or typed operand gets the orderings, and a different kind falls back to equality whatever the condition says. That is why a date field "is before" a File B text date is tested for equality. I plan to take the clause the evaluators use for the same pair of kinds, from the evaluator table, so an ordering always becomes an ordered comparison. The local Forms and ordered helpers go away, and the header comment must say the new contract. The cases that now end with the function returning none need a check.

In locateRecordToDelete the all-records branch for a field row calls gatherTerms, then prepareOperand and currentMeetsRow. That tests only the current row, so an export of "t = File B.t and n = File B.n" acts when the t row fails and the n row holds. For this method nothing should be searched. The find text should still grow row by row with the record's field as criteriaField. The decision should come from currentRecordActs, which tests the whole chain. gatherTerms moves below this branch. The not-equal or-null append then no longer needs its "!allRecords" guard, because all-records has already returned.

The tests should pin down each behaviour. A typed greater row on File B should fail at 5 and hold at 1. A number against a date field in delete-all should ask and keep both records. An export chain whose first row fails should leave both files alone. An "is before" against a text date should delete only the earlier day. Bad typed dates on File B should ask and keep the data, through Replace with the parallel method and through Delete with the all-records method.